In ListModel, removeAll and the whole-model branch of takeItems each carry their own copy of the code that clears the per-row state: ticks, ticked count, sub-items and the index. The copies can drift apart and leave stale state after a reset. Both paths should clear exactly the same state, kept in one place.

Today removeAll clears m_rows, resets m_draws and calls textsChanged. Then, inside its reset bracket, it swaps m_ticks with an empty vector, zeroes m_tickedCount, clears m_subItems, clears m_index if there is one and sets m_indexStale to false. When takeItems takes every row, it moves m_rows out and repeats those same five steps before calling endResetModel. Anyone who later adds per-row bookkeeping has to update both places, and forgetting one leaves ticks or index entries pointing at rows that are gone.

I'll move the five steps into a private helper, forgetRowState, and call it from both sites. Each caller keeps its own beginResetModel and endResetModel, so the helper only resets state and emits nothing. I leave the m_draws reset and textsChanged in removeAll alone, because takeItems does not do them in this branch today, and pulling them into the helper would change what takeItems does. A test should tick rows and add sub-items, then call removeAll and, separately, takeItems over the full range. After each, it should check that no row is ticked, the ticked count is zero, and a new row starts with clean state.